Plot labels in our diagram windows often land on top of things: curves, axis lines, arcs, handle squares and dots cross them, labels overlap one another, and some run off the edge of the canvas. Each plot routine writes its texts at fixed pixel positions, so whenever the data puts a curve where a label sits, or a number comes out wide, the label becomes hard to read. We want every plot to place its labels the same way: at the given spot when there is room, and otherwise at the nearest clear spot inside the drawing area.

Today each plot routine draws straight onto a PlotPainter. Texts go out immediately at the coordinates the routine gives. The one collision tool is PlotTextLayout, which keeps a list of rectangles and places a box clear of them. It only sees what a routine chooses to register, and it knows nothing about the strokes the painter actually draws. So a label can end up under a curve that was drawn before or after it, and nothing notices.

The cause is that text placement happens before the picture is complete. A label cannot avoid a line that has not been drawn yet. So I want a painter that sits in front of the device. It passes every drawing call through unchanged and records what is drawn, in device pixels with the current origin applied. It holds texts back until Finish(), and its destructor calls Finish() so nothing is lost. For the record: lines become strokes, each remembering whether a clip was active and which one. Large rectangles become four edge strokes. Rectangles of at most 8 by 8 count as handles and are kept as solid boxes, and so are ellipses (dots). Arcs are broken into short pieces, and for Arc() I also add the two radii, as the device draws them. I could have made every routine register its geometry with PlotTextLayout by hand. But that duplicates each drawing call and is easy to forget. Intercepting at the painter makes the placement automatic and the same everywhere.

Some texts are written over another one, for example a subscript drawn into the gaps of the text before it. TextOver marks these as pieces that move with the previous text. I group them and place each group as one box, so a label and its subscript never get separated. Texts that are already clear stay exactly where they were given; only the ones that collide move. Groups are placed in order, so each one avoids the texts written before it as well as the area edges. Some things are drawn by other routines or by the window itself, such as a title or a curve under the handles. I expose Keep, KeepText and KeepLine so that callers sharing a canvas can declare those. Several routines can then share one painter.

Other code must follow. DrawVlmSpanLoad has to wrap its painter in the new class. The plots that currently loop over Text for a list of PlotText should go through DrawTextPieces, which groups overlapping pieces. Axis numbers should be fitted so they stay inside the canvas; the left labels need the space between the canvas's left edge and the axis. Clipping needs care: a stroke drawn under a clip should only block the part of it inside the clip rectangle. Origins also matter, since Keep is given in current-origin coordinates but stored in device pixels.

Tests should pin down a few things. A text with free room is drawn at its exact given place. A text crossing a recorded line moves to the nearest free spot and stays inside Area(). Handles and ellipses block labels. A TextOver piece keeps its offset to its base text. Clipped strokes only block inside their clip. Destroying the painter without calling Finish() still writes every held text, once.